Reading a species library through RecordReader treats running out of data partway through a block as an InputError. Callers that expect libraries to end mid-block have to catch that error. There should be a way to read until the stream ends and learn that it ended, while a field that is not a number still counts as an error.

Today RecordReader::read pulls lines through a fetch lambda. When next_line fails, fetch sets at_end_ and throws an InputError of the form "end of file after line N: k of count values read". read_library in the library code relies on this. It wraps its block loop in a try, catches InputError, and keeps whatever was taken. That catch cannot tell a normal end of the library from a malformed field. It is also awkward now that read_library is gaining a kept-values cache that must be filled after the loop. I'll add read_to_end, which returns false at the end of the stream, and have both public calls share one private read_values with a quiet_end flag. That way the parsing stays in one place instead of living in a second copy.

Every fetch site has to return early: the first line, wraparound at the end of the layout, and Slash. at_end_ must still be true whenever the quiet end happens. read keeps throwing exactly as before. read_library breaks out of its loop on false, and bad fields are still caught there. Tests should check that read_to_end returns true for a full block and false for a short one, that at_end() is true afterwards, that all values before the end are taken, and that a non-numeric field still throws InputError.